The skinned check box can take its glyphs only from its own bitmaps. Users want it to draw checked and unchecked glyphs by index from a shared image list, set through the Images property in saved forms. For that, image list classes must be known to the streaming system.

RegisterStandardClasses currently registers the controls, forms and TTimer, but no image list classes. The check box will soon publish an Images property as a component reference to TCustomImageList. Loading a form that holds an image list, and resolving that reference, probably requires the list's class to be registered by name. Otherwise the stream cannot create it. So I add both TCustomImageList and TImageList to the registration table and include ImageList.h.

I register the base class as well as the concrete one. That lets the class lookup for the property's declared type succeed, not only lookup of the type that gets streamed. I need to check whether RegisterClass tolerates an abstract-style base and whether entry order matters. A test should load a form holding a TImageList and a check box whose Images points to it, and confirm the reference resolves to that list. It should also check that saving the form and loading it again keeps the link.